The "source and destination cannot be the same file" check needs one agreed rule for which image a copied item belongs to. Today the main form and the copy-to-image dialog each work this out their own way. They disagree for items that are neither an image nor a partition, and the main form's version does not guard against a missing item. Both should follow the same rule so the guard behaves the same everywhere.

Right now TCopyToImageDlg has a const member SourceImagePath() built on source_. It returns empty when source_ is null. For any kind other than KIND_PARTITION it returns source_->Path(), and for a partition it returns the path of the parent node's item. The main form has its own file-local SourceImagePath(VtfeItem*). That one returns the path only for KIND_IMAGE, climbs to the parent for a partition, and returns empty for everything else. It dereferences the item without a null check. So a folder or file item as source_ is compared by its own path in the dialog but yields nothing in the main form.

I'll move one free function, taking a const VtfeItem*, next to ToHostPath and declare it in that header with a forward declaration of VtfeItem. It will be null-tolerant and follow the image-or-partition rule. The dialog's member goes away, and DestEdChange, BrowseBtnClick and CopyBtnClick call it with source_. That means the dialog now gets an empty path for other kinds, so I need to confirm that SameFile treats an empty path as never equal.

While I'm here, the node-to-item lookup ItemOf becomes a private static of the dialog, so the header forward-declares QTreeWidgetItem. It reads kItemRole instead of Qt::UserRole. I must check that kItemRole is the role the partition tree actually stores items under, or every lookup returns null.

Tests should pin down the image, partition, other-kind and null results, and that choosing the source image itself as the destination is still refused.